Two window test files each define their own local helper that fills a deal collection from fixed seeds, and the two use different seed schemes (1000 + i in one, 7 * i + 1 in the other). This duplication means the same fixture is maintained twice and the tests use unrelated deal sets for no reason. The tests should share one common way of producing a reproducible set of deals, with no local copies left.

Today each file has an anonymous-namespace AddDeals(TDeals&, int) that loops count times, calls TDeal::DealFromSeed with a seed, and adds the deal. The only real difference is the seed formula. Having a support header already in use (WindowFixture.h), the natural home is a sibling header under support, so I'll use DealInto from support/DealInto.h and delete both local helpers. I call it as DealInto(deals, 1, count) everywhere; the middle argument is probably a starting seed or index, and I'll keep it at 1 in every call so the files agree, rather than preserving each file's old formula through extra parameters.

The catch is that the dealt hands change, so any assertion tied to specific card content could break. The printing tests compare against DealListingLines built from the same deals, so they should be unaffected. In this file, showStatistics and the listing test check titles and, for the listing, a lineCount per seat and column combination; I still need to confirm those counts depend only on the number of deals, not their content. Other test files may have similar helpers worth folding in too.